Several test files declare their small table-driven `Case` structs on a single line and fence them with clang-format off/on comments. That makes them an exception to the project's formatting. They should be written in the normal formatted style, with no suppression comments, so the code is consistent and formatter-friendly.

Right now the `Case` structs in the GainProcessor decibel test and the MixProcessor linear-mode test sit on one line each, wrapped in `// clang-format off` and `// clang-format on`. Those markers exist only to keep the compact one-line layout. The same pattern shows up in the compressor make-up test and the playback-position test in other files. The exemption isn't worth much: it hides these structs from the formatter and invites drift.

My plan is to drop the markers and write each struct the way the formatter would: braces on their own lines and one member per line. I keep the member names, types and order exactly as they are, because the structured bindings (`[decibels, expected]`, `[target, expected]`) and the aggregate initialisers such as `Case { -100.0f, 0.0f }` depend on the field order. Behaviour doesn't change. The check is that the tests still compile and pass unchanged, and that running the formatter over these files leaves them untouched. Other suppressed blocks elsewhere probably deserve a look.